Every writer that shares a folder currently writes through the same hidden temporary file, ".norvane_foF2.tmp". This happens when two stations write one picture folder, or when root's run and the service's run write the same place. One writer can then remove or rename another writer's half-written file. Each writer needs a temporary file that no other writer uses. A read failure on a file with fewer than three lines should also get a readable reason.

Right now temporary_path_for joins the folder with the fixed temporary_file_name, so each folder has exactly one temporary name. The comment on create_temporary_beside says why that is acceptable: runs hold the run lock and never overlap, so any file found under that name must be a leftover, and it gets removed and not followed. That reasoning breaks as soon as two writers that do not share a lock write into the same folder. One run's clean-up can delete the other run's file in the middle of a write, or a rename can move the wrong content into place. The fix is to build the name from the identity of the run lock. Runs that share the name then also share the lock, and runs with different locks never collide. I keep the name in a function-local static that defaults to "p" plus the pid, so code that writes before the lock is known still gets a name of its own. name_temporary_files_after replaces it with the lock identity once that is available.

I considered a per-process random name. I am not using it because the next run of the same station needs to find and remove a file left by a killed run, and that only works if the name stays the same between runs. I am also adding temporary_path_in so the clean-up code can build the path for any writer and folder. The header comments and the constant change too. error_text also gets text for too_few_lines, which the day reading now reports. Tests should check that the name contains the writer, that the pid is the default before anything is named, and that the too_few_lines message reads "holds fewer than three lines".